When a saved script state holds a weak reference whose target is itself a weak reference, restoring it can go wrong. If the target weak reference was still waiting to be made when the outer one was read, the outer one comes back pointing at a placeholder instead of its real target. Rows of such references, in any numbering order and of any length, should come back each pointing at what it pointed at. A damaged file whose row loops on itself should end at null without harm. A weak reference to a target the save does not hold should restore as null, not as the integer 0.

Today the reader handles a weak reference in two ways. If its target is in the table being created and has a higher number than the object being created now (`index > creation->at`), it records the pair in `later`, stores null for the moment, and leaves the job to `endCreation`. Otherwise it makes the weak reference straight away from whatever the target slot holds. `endCreation` then walks `later` from the back and fills each place with `sqMakeWeakRef(slot(target))`. Going backwards only helps when a deferred reference points at a deferred reference with a higher place. That covers the root table, which is created last, and instances a priority puts among the last.

The gap is a weak reference whose target has a lower number but is itself still deferred. Say w0 points at the root table and so waits, and w1 points at w0. When w1 is read, `index > at` fails, so w1 is made at once from w0's slot, which still holds the placeholder null. w1 ends up referring to null for good. Deferring w1 as well is not enough, because the backward walk would then handle w1 before w0. The right order depends on where the targets point, not on where the places sit.

So I will defer a weak reference whenever its target lies in the current table and either comes later or is itself among the waiting ones. I keep the waiting entries as place and target pairs. Because `creating(at)` advances in order, the entries are already sorted by place, and a `lower_bound` lookup (`waitingAt`) can tell whether a given number is waiting. In `endCreation` I follow each unvisited entry's chain of targets through the waiting list, marking each step as on the current row. The chain stops at a target that is not waiting, or at one already made or already on the row. I then make the collected entries from the far end back, so each one is made after the one it points at.

I don't want recursion here, because a long row would go very deep. I also don't want repeated passes until nothing changes, because that costs quadratic time on a long row. The marking state means each entry is made once, and each lookup is logarithmic.

A row that leads back to itself can only come from a damaged file. Following it stops when it reaches an entry already on the row. The entry that closes the loop is then made from a slot that still holds null, so the row ends at null rather than looping forever, probably through `sqMakeWeakRef` passing null through. Separately, a negative kind today sets the target to the integer 0. It should be null, the same as a target that was gone when saved, which keeps the slot that holds it.

Tests should cover rows of two to five references, in shuffled orders, ending at the root table and at an instance numbered last. They should also cover the same inside a coroutine's own table, checking the number of hops and the final target. Fuzz seeds should add a row of 4096, to exercise a long row, and a 64-long row that closes on itself. The fuzz graph script should also hold weak references to weak references.